The container walk repeats the same small dance in three places: a list element under a record rule, a JSON array element under a union of records, and a tuple item. Each one checks whether error records are being collected, pushes the item's index onto the path, runs the rule, pops the index and returns the result. Three hand-written copies mean three chances to forget the pop or to get the order wrong when one of them is edited. I want that index-on-the-path handling written once and shared, with the walk behaving exactly as it does today.

Today walk_record_item, walk_union_item and the tuple overload of walk_item each do the same thing. When ctx.collecting() is false they call the rule directly. When it is true they push PathSegment::index(index) onto path, call the rule, keep the result, pop the segment and return the result. walk_record_item already wraps its rule in a lambda so it can call it from both branches. The other two write the full call out twice. Any later change to how an index segment is recorded would have to be made in all three, and the duplicated calls in walk_union_item and walk_item could quietly drift apart.

The lambda in walk_record_item points the way. I'll add one small template next to the container helpers that takes the index, the path, the context and a callable. It runs the callable bare when records are not collected, and otherwise brackets it with the push and pop. Then each of the three sites just returns that template's result over a lambda capturing by reference. I prefer a template over a std::function parameter because these are hot walk paths and the callable should inline. I also prefer it over a scope guard object, because the explicit push, call, pop order matches the current code exactly and keeps the "not collecting means no path work" shortcut visible. The early returns stay ahead of the helper call: the settled-record and settled-union quick routes, and the null node check in walk_item. Those still skip the path entirely, as now.

No behaviour should change. Paths in collected errors must still carry the element's index, and the path must come back to its prior length after each item. Existing tests that check error paths for list, union-array and tuple items should pass unchanged. A check that the path is balanced after a failing item, with collection both on and off, would pin down the helper.